When an upgrade run through the command-line tool is interrupted with Ctrl-C or SIGTERM, or a batch hangs on the server past the batch timeout, the run doesn't end cleanly. A batch can still go out after the stop was asked for. A step that tolerates errors can carry on past a timed-out batch. The user is left with no clear word on where the run stopped or what to do next.

The run should stop before sending anything further. It should print a Chinese message naming the signal or the timed-out batch and its number. If the database may be half-upgraded, the message should point to `upvrek-cli repair`. Signal stops should exit with status 128 + signal.

Right now the decorators around the driver only echo batches or plan them. Nothing between the upgrade steps and the server checks whether the program has been asked to stop. Nothing treats a timed-out batch differently from any other server error. The driver can already cancel a batch when its timeout runs out, and reports that as an EDatabaseError with state HYT00. From there the error just propagates, and a step that swallows errors, like the tolerant drop, would send the next batch anyway.

I'll add a third decorator alongside EchoDriver, a GuardDriver wrapping the inner driver and each connection it opens. Before every Execute or Open it does two things. It asks a stop-signal callback, which is polled rather than installed as a handler, so tests can inject a signal. It also bumps a batch counter numbered from 1, like the echo. If a signal is seen, it records the signal and builds the refusal message. With no batch sent yet, the message says the database is untouched. Otherwise it names the last batch sent and, when the run changes the database, adds the repair hint. On the error side, I catch EDatabaseError. Any state other than kTimeoutExpired is rethrown unchanged, so the server's own errors stay exactly as they were. A timeout gets a message with the batch number, the configured seconds (or just "超时" when the timeout is 0), and the batch's first line.

The key design choice is that the refusal is sticky. Once the message is set, every later batch throws the same error, so no step can swallow it and move on. I prefer that to putting checks in the steps, which should never know they're guarded. The thrown error has number 0. Its state is HYT00 for a timeout and empty for a signal, so callers can still tell them apart. A signal that arrives after the last batch stops nothing, which StoppedBy documents. The guard must sit outside the echo so a refused batch is never printed as sent.

Other parts need work too. RunCli needs the stop-signal callback and the timeout passed through, and should use ExitStatus so a signal gives 130 or 143. The planner should look at Refused() so a plan isn't cut short and shown as complete. Test drivers that wrap others now have to forward SetBatchTimeout.

Tests should cover several cases. A signal before the first batch sends nothing and says the database is unchanged. A signal mid-run names the batch count, includes the repair hint only when the run changes the database, and exits 128+signal. A held batch that times out produces the timeout message, and the next batch is refused. A non-timeout server error passes through unchanged.